The pending end signal is recorded in a volatile sig_atomic_t. That is enough for the signal handler and the event loop on the same thread. The run's worker threads now also want to check whether an end was requested, and reading a volatile from another thread is a data race. The record must be readable from any thread and still be written safely from inside the handler.

Today NoteSignal stores the first signal number into pendingSignal only while it is zero. It then writes a byte to the self-pipe. ReadPipe drains the pipe and emits Requested with the stored value, and the destructor of EndRequests resets it to zero. volatile sig_atomic_t only guarantees correctness between a handler and the thread it interrupts. Once other threads call PendingSignal, the access is a data race.

I am switching to std::atomic<int>. The handler may only touch lock-free atomics, so I add a static_assert on is_always_lock_free to make that assumption fail at build time instead of silently. I do not keep the check-then-store in the handler. A compare_exchange_strong from zero keeps "first signal wins" as a single operation, even if another signal lands during the handler. ReadPipe loads the value once into a local, so the test and the emitted value cannot differ. PendingSignal only needs relaxed ordering, because callers just poll a flag and no other data is published with it. The reset in the destructor uses a default-ordered store.

A test should check a few things. Two signals sent in sequence leave the first number recorded. A worker thread reading PendingSignal sees the number after a raise. After EndRequests is destroyed, the value reads zero. The file probably needs <atomic> included.